The hints loader ignores a `deep` value written in a hint's arrow section, such as `[HINT_1_ARROW_2]`. Each arrow gets the depth the loader picks for it instead. So a level cannot lift one arrow above, or drop it below, the things around it, for example coins or labels that would hide it. An arrow that states its own depth should be drawn at that depth. Arrows that state none should behave as they do today.

Today the loader builds each hint's bubble and its arrows and assigns the arrow depths itself. The loader test expects the first hint's arrows at 8202 and 8203, so the two arrows probably get consecutive values just above the bubble. Any `deep` key in an arrow section is never read. The fix is to have the arrow-building code look for `deep` in the arrow's section and use it when present. Otherwise it keeps the current assignment. I still need to check how other objects in the level files read `deep`, so the key and its parsing match theirs. I prefer this to changing the automatic scheme, because only the arrows that name a depth should move.

For the test, I'm giving `HINT_1_ARROW_2` a `deep="8520"` line and expecting its depth to be exactly 8520. `HINT_1_ARROW_1` has no such key and still expects 8202, which pins down that the default is untouched. The remaining checks stay as they are: angles, positions, and the second hint's arrow without a position producing no arrow. One open question is whether an explicit depth on the first arrow should shift the default for the second. I'll keep the default independent of any override and look at how the loader counts before settling it.